Regenerating test words gives no useful feedback. In the window nothing says it finished, and the command line prints the dictionary's size with a fixed plural form ("slovíček") whatever the number. Both should report how many records were actually regenerated, in correct Czech, for example "Přegenerováno 6 slovíček."

Today entry::regenerate returns nothing. The command-line regenerate command prints "Přegenerováno %1 slovíček." using dictionary.recordCount(), which is the size of the table and not the number of records the walk re-posted. It also hard-codes the genitive plural, so 1 or 3 come out wrong. MainWindow::regenerateTestWords shows nothing at all. I'll have regenerate return the count of records it re-posted. Beside it I'll add one formatter, regenerationDone(int), that builds the sentence, probably through core::czechCount with the three forms, as the dictionary size listing now does. Both callers then use that one wording instead of formatting it twice.

The header needs QString for the new declaration. The main window puts the message in its status bar. The command prints it. A test should pin the status bar text after Regenerate on the six-word fixture: "Přegenerováno 6 slovíček." Counts of 1 and 2–4 are worth a check too, to cover the other plural forms.